The tests and benchmarks read the program index by taking a callback that receives the whole item list as a std::list. The index is moving to slot-based, packed storage, so that list will no longer exist. Tests need a plain way to get every item as ordinary values, without depending on how the index stores them internally.

Today tolvanir_list::read_items hands its callback a const std::list<program_item>& and a std::uint64_t. Every caller in the concurrency test, the other tests and the benchmarks just copies that list into a vector, counts it, checks whether it is empty, loops over it, or reads its first item. Once the storage becomes slots with an `order` vector and packed texts, read_items will pass an item_table instead, and all of these callers would break. I could rewrite each one against item_table, but none of them needs slot ids or stamps. So I'll give tolvanir_list a copy_items() that returns a std::vector<program_item> in index order, probably built while holding items_lock, and move every caller to it. The existing snapshot and items_of helpers then shrink to a single call.

In the concurrency test, the check for an orphaned item only asks whether the list is empty. A full copy is heavier than looking at the list inside the lock. The index there holds at most one path, so the cost across 20000 iterations should be small. The check still races with the remover just as before, and the double-check logic stays the same. The tests should pin down that the copied items keep their order and fields, such as display_name after a rename, so that what the tests observe does not change.